The emulator fills an execute-command request in a set order: data and sense first, the status last, because a requester polling the status reads the rest once it turns non-zero. Nothing lets a test check that order today. Tests need a way to inspect the whole request at the moment its status is published, for immediate and delayed completions alike, on whichever thread completes it.

Today `Apply` copies the data into `SRB_BufPointer`, writes the sense, `SRB_HaStat` and `SRB_TargStat`, and ends with `aspi::PublishStatus`. The comment states the ordering, but a test only sees the request after `ExecuteCommand` returns, or after the worker has run. By then every field is already set, so a regression that published the status first would go unnoticed. I want a hook that fires right after the status write, on the completing thread, and receives the request. The emulator stores it as a `std::function` member, and it applies to requests sent after it is set.

I wrap the status write in a small `Publish` helper that calls the observer when one is set. `Deliver` and `Apply` take the observer and pass it down. The delayed path has to capture the observer by value in the lambda it hands to `worker.Schedule`. That way a later change of the member does not affect a completion already scheduled. `Refuse` and the never-complete path leave the observer out as they stand. Tests should check that inside the observer the data, sense and host and target status already hold their final values. They should do this for an immediate completion, a delayed one and a selection timeout.